Several end-to-end test files each carry their own copy of the same helpers. One runs a shell line as a user and asserts that it succeeds. Another finds a user's disk by name. A third is the teardown that removes startup disks, ejects every disk and unmounts leftover volimo mounts. The copies can drift apart. They should live in one place that every suite shares.

In this file, as_user runs "/bin/sh -c line" as vtest1 through e2e::run_as and asserts status 0, reporting the line and its stderr on failure. disk_named walks e2e::status_of(vtest1).disks looking for a matching name. Other suites hold near-identical versions that take the user as an argument, along with a repeated TearDown loop. I am moving these into the shared e2e helpers as as_user(user, line), disk_named(user, name) and remove_every_disk(). In this file I keep the local one-argument wrappers so the existing calls still compile, and each wrapper just forwards with vtest1. Suites whose helpers already take a user can simply pull the shared ones in by name.

One catch: ASSERT_EQ inside a helper only returns from that helper, not from the test. That matches what the local copies did before, so behaviour is unchanged. The existing e2e tests in each suite should pass as before. That does not show the shared helpers behave exactly like every copy they replace.